When a connection to a mail server fails, the error the user gets says very little. A refused port, an unknown host name and an invalid port number all come out as the same generic protocol error, with no sign of which server was being contacted or why it failed. The same is true when the server drops the connection mid-read. Users need a Japanese message, in the application's Shift_JIS encoding, that names the server (host and port) and gives a plain reason. Callers also need to tell a network failure from bad input, so each case is reported and handled correctly.

Right now the connection test only checks that `Open` throws `ProtocolError` for three targets: a loopback port nobody listens on, an `.invalid` host, and port 0. It then checks that `IsOpen` is false once, after the first case. Reading past the end of the stream is also just `EXPECT_THROW`. None of this pins down what the error says or what category it belongs to, so a user-facing message could regress and the tests would not notice. The test also builds its own "recently freed" port with raw `socket`/`bind`/`getsockname`/`close`, and that is why it pulls in the POSIX networking headers.

The underlying need is that an error has to carry more than a string. I want the POP3 and SMTP tests to ask an error for its kind, its displayed text and the server's own reply separately. For the connection layer, that means a refused connect and an unresolved host become a connection-kind failure, while port 0 is classed as bad input because it is the user's setting that is wrong, not the network. The text follows one fixed shape: "接続できませんでした。", then a line "サーバ: " plus host:port, then a line with the reason. The lines are joined by CRLF and encoded with `Sjis`. Probably `ProtocolError`, `Connection` and a shared place for these texts all need work, and that still needs a look.

I'll make the test table-driven, with host, port, expected kind and reason for each case, and compare the full text exactly, so the layout itself is locked down. Each case gets its own fresh `Connection`, and each checks `IsOpen` is false afterward, not just the first. For port 0 the text still shows ":0", which is worth keeping exact. The reason strings also go into the failure message, so a wrong kind is easy to trace.

The free-port trick is also needed by the new POP3 test for a refused connection. So I'll move it into the shared test helpers as `test::ClosedPort()` and drop the local socket code and includes. A port that was free a moment ago could in principle be taken again, but that risk already exists in the current test.

For reading past the end, I'll check that the kind is connection and that the text contains "サーバが接続を切断しました". I'll use `find` rather than exact equality, because the full message probably also carries the server line. The existing `IsOpen` false check afterward stays.